The twin search reads its rotate, mirror, same-layer and same-colour choices from a process-wide settings object. Every test and benchmark that runs it therefore has to poke those globals first, for example setting mIsRotate and mIsSymmetry before ImportDxfText. Nothing ties a search to the options it ran with, and a test that forgets to reset one inherits the last test's values. I want each call to the match search to be told its options directly. The DXF round-trip twin tests should then say plainly that they search with turned and mirrored twins allowed, without touching global settings.

Today the DXF twin tests call a helper, UseSearchOptions, right after vexhost::ResetHost(). It sets twinfind::Settings() to mIsRotate = 1, mIsSymmetry = 1, mIsLayer = 0 and mIsColor = 0, and then twinfind::FindMatches() is called with no arguments and reads those globals. In the generated-twins test the helper has to be called twice per seed, once before the drawing is built and again after the host is reset for the read-back. Resetting the host evidently does not bring the search options back to a known state, so each test carries that duty itself, and this file leans on the settings header only for this.

The engine is getting a FindMatches that takes a twinfind::SearchOptions value with rotate, mirror, sameLayer and sameLineAttr fields. The other test suites and the benchmark move to it in the same way. I could leave the global setter in place and only add a parameter. That would keep two sources of truth, and tests could still pass by accident on leaked state. Passing the options at the call site makes each search self-describing, so I drop the helper and the settings include from this file altogether.

Here I replace the setter with a small function, TurnedAndMirrored(), that returns a default-built SearchOptions with rotate and mirror set to true. It relies on the defaults leaving sameLayer and sameLineAttr off, which matches the old mIsLayer = 0 and mIsColor = 0. I should confirm those field defaults in the options struct before relying on them. The ResetHost calls stay where they are, because they still clear the drawing, but the UseSearchOptions calls after them go away. Both FindMatches calls take TurnedAndMirrored(). The one in the hand-written polyline test searches three-segment copies of circles and polylines placed turned and mirrored. The one in the generated test runs after reading back our own exported DXF.

Other callers need the same treatment: the option-combination suite maps its Options bits through a converter, and the edge-case fixture keeps a member it adjusts per test. Its SetUp only sets options.rotate = true, so it too depends on the other fields defaulting to false. The benchmark builds its options beside the loop. I should also look for any remaining code path that still reads Settings() for these four flags. A stale reader there would make the parameter meaningless.

The expectations should not change at all. The hand-written file must still yield copies 0 and 1 unmirrored and copy 2 as a mirror. The read-back drawing must still give exactly the part plus each planned placement with its mirrored flag. If these sets stay equal with no global configuration at all, that pins down that the passed options alone drive rotation and mirroring.